The preview of a deployment describes file changes in a way that can disagree with the plan that would actually be carried out. A file that is created and then written again during the same run is reported as both created and replaced, so the preview over-counts replacements. For example, it says "2 replaced" where the plan would replace one file. The described changes should come from the plan itself, still led by whatever finishing a stopped run's journal would do. That way the preview, its log, and the per-kind counts match what the run really does.

Right now every Describe* function that changes a file or folder does two separate things. It records a PlannedChange through AddStep, and it also writes a human-readable line through AddLine into Lines(). DescribedChanges hands back that Lines() vector. The two records are built by different rules. In DescribeWrittenFile, the line chooses "create" or "replace" from the earlier DescribedEntry's exists flag, falling back to `existed`. The step instead chooses kReplace or kCreate from `staged_file != nullptr || existed`. After a file has been created earlier in the run, a second write yields a "replace" line while the plan still treats the file as new. AddLine only collapses identical consecutive lines, so "create X" followed by "replace X" both survive, and the summary counts an extra replacement.

The root problem is having two sources of truth. I could patch the exists check in DescribeWrittenFile so the line matches the step. That would leave every other Describe* function free to drift the same way later, each with its own wording and some with their own Shown() link phrasing. The better fix is to stop keeping lines for file changes at all and derive them from Steps() through StepText. The plan is then the only record, and the preview is just a rendering of it. StepText itself needs one adjustment. For a kReplace step whose `before` is an empty FileStamp, meaning a staged file landing where nothing was, it should say "create " rather than "replace ". Without that, the plan rendering would misreport creations the other way.

Journal lines are different. They describe finishing a stopped run's journal, not a planned step, so they have nowhere else to live. I'll rename the store to JournalLines so its narrower role is clear. DescribeJournalStep will push straight onto it, without the consecutive-duplicate collapse that AddLine did. That collapse existed mainly to fold repeated file lines. I don't expect journal steps to repeat back to back, but that is worth a glance. DescribedChanges then builds a fresh vector: the journal lines first, then one StepText per step in plan order. Because the result is built on each call, it has to return by value. The header comment changes accordingly, and any caller holding a const reference must take a copy. Summary is one such caller, and I should check for others.

With AddLine gone, Shown() has no users and can go. The exists lookup in DescribeWrittenFile was only there for the line, so it goes too. The Entries() bookkeeping stays, since later reads depend on it. ForgetDescribed already clears Steps(), and it will clear JournalLines() alongside. One thing to confirm: the old lines named a linked file as "target, which path leads to". StepText probably names the landing, since steps are built with LandingOf. I should still check that its wording for link cases is acceptable in the preview.

Edge cases I want to keep in mind:
- A file written twice should produce whatever the plan holds for it. If AddStep merges steps on one landing, which StepCounts suggests but I should verify, that is a single line.
- Cuts and appends through links should render from the landing path.
- Removed files and folders, and made folders, now appear only through their steps.
- Journal lines must still lead the list.

For tests, the deployment preview test should now expect "Files: 3 created, 1 appended to, 0 cut, 1 replaced, 1 removed." The created count is unchanged and replacements drop from two to one. Ideally a focused test would also write the same new file twice and assert a single create line, and check that a staged file with an empty `before` stamp is described as created. Another useful check is that journal lines come before the step lines in DescribedChanges.